The prep tool cuts a video into frames at a fixed colour limit and prints a vendrel command, but it cannot tell whether the result will play smoothly at a given transfer rate. Users find late frames or sound gaps only on playback and then guess a lower colour count for the whole clip. I want to give a target rate in KiB/s and have the tool adapt the colour limit through the clip so the stream plays without late frames or sound gaps, then report how it went. Without a target, it should still report the lowest rate at which the stream plays without stalls.

Today convertVideo calls reduceInit once with the fixed colours and dither, then runs reduceFrame on every frame read from ffmpeg and writes it as a BMP. The sound is converted afterwards. writeParams emits at most one palet_limit, and printCommand always asks for -c2. Nothing in this path knows how many bytes a frame will take once vendrel encodes it, so the tool can say nothing about the rate the stream needs.

The cause is that cost is only known after encoding, and it depends on how video units and audio blocks interleave in the page layout. So I want to encode in process as the frames come out. The other file's sessionRoom shows the model to plan against. It walks a copy of the sim forward, placing the audio that falls due after the open page closes, and returns the number of bytes the next frame may take so that its end is read in time without a sound gap. A quick size guess from colour count would be simpler, but it cannot see the audio interleave, which is exactly where sound gaps come from.

The work goes into a new rate module. rateBegin receives the rate, interval, colour ceiling, compress type and the WAV path, or null when there is no sound. After that every frame takes one of two paths. With o.rate > 0, ratePlanFrame chooses the limit and reduces the frame itself, so reduceInit is skipped. Without a rate, reduceFrame runs as before and rateMeasureFrame only records the frame's cost. rateFinish returns a RateReport with the trial count, late frames, sound gaps, refused frames, the needed KiB/s and the limit changes. Because the encoding interleaves the sound, the audio has to be converted before the video now, which reverses the order in run. The summary line moves after rateFinish, and the needed rate is printed in both modes.

Several edge cases need care. Without rate control the limits list stays empty, and writeParams must then keep its old behaviour of writing palet_limit only when colours is below MAX_COLOURS. With rate control the first entry is frame 0's limit and gets no "frame" line before it, while later entries do. params.txt is needed when the interval differs from the default, when colours is below the maximum, or when the limits hold more than one entry or a first entry below MAX_COLOURS. A single full-colour entry alone does not call for the file. Refused frames mean the rate cannot even carry the sound and the first picture, and the report should say so plainly. With rate control the command switches to compress type 1, probably because rate.h plans for a single encoded page. I still need to check that this agrees with how sessionRoom treats pages.

Progress display and the scene-cut count keep working, since both paths fill reduced.sceneCut. If writing a BMP fails, the loop stops as before. rateFinish then runs only on success, because run returns on !video.ok before calling it.

Tests should pin down several things. writeParams output must be correct for an empty limits list, for a single frame-0 limit, and for several changes. The printed command must carry -c1 with a rate and -c2 without. A clip encoded at the reported needed rate should replay in the model with no late frames or sound gaps. A rate that is too low should show refused frames in the report. A run without a rate should produce exactly the old frames.